The end screen's restart hint and the pause hint still name the default keys ("Press R to Restart", "P or Start to resume") after the player rebinds them in the controls screen. Players are then told to press keys that no longer do anything. The hints should name whatever keys and pad buttons are currently bound, and they should update each time the screen is entered.

Today Bindings only exposes actions by raw position. Callers pass literal indices like 3 for Right or 4 for Dash. The tests keep their own private enum with UP…DEBUG, and isMovement checks `action < 4`. Nothing in Bindings gives a screen the name of an action's current key, so the screens probably hardcode their hint strings. I'll move that enum into Bindings as Index, with DEBUG_VIEW instead of DEBUG, so callers and tests share one source of truth. isMovement then becomes `action <= Bindings::RIGHT`.

I'll also add describe(action, withPad). It gives the first key's name and, when asked, " or " plus the first pad button. It dereferences the first key slot without checking, relying on clear() refusing to leave an action keyless. If there are no buttons, the pad part is simply skipped.

The EndState restart hint and pauseHint must build their text through describe when the screen is entered. A test should rebind Restart to T and Pause to O, clear Pause's buttons, and re-enter the screen. It should then expect "Press T to Restart" and "Press O to resume". The existing tests switch their literal indices to the named values.